The chart sources do not follow the project's formatter configuration. Some short function bodies are squeezed onto one line. Some `if` statements run past the column limit but are not wrapped. Elsewhere, lines that would fit are still split, and include order differs from what the formatter produces. Bring the code into line with the formatter so that later diffs contain only real changes and reviews stay readable.

In the axis code, `CChartAxis::ScreenToValue` is a one-line definition, while its neighbour `ValueToScreenStandard` already uses a braced, multi-line body. In `DrawTick`, the left-axis `drawText` branch and the default-case `drawMark` branch put the condition and the call on one line, and both exceed the column limit. The default case already wraps the long `DrawTextAt` call onto its own line. This change is purely about layout. I will let the formatter's output decide each case rather than hand-tune lines. Hand-tuning would make the first formatter run produce churn again. It also means keeping short single-line `if (drawMark) DrawLine(...)` statements as they are wherever they fit.

The same pass touches other files. In the mouse test, the `ChartTestSupport.h` include moves to sort before the `chart/` headers, and `RangeOf` gets a braced body. In the series base, the constructor initializer and the axis selection are joined back onto single lines because they fit. Behaviour must not change. The existing chart tests should pass with only layout changes. The check that matters is a clean rebuild, plus confirming the formatter reports no further differences across the chart sources.